The paginate benchmark tool lets us compare two builds by their page breaks with --pages, but that only shows where pages start. When the breaks differ, or when a change should leave the conversion untouched, nothing shows what each chapter actually converts to. I want the tool to be able to write every chapter's styled text, meaning its characters and attribute runs, to a file named on the command line, e.g. `--dump FILE`. Then the outputs of two builds can be diffed directly. It should not affect timings or the existing output, and the usage text should mention it.

Today paginateBook loops over the requested number of rounds. In each round it converts every chapter to a styled string, paginates it into the rect, and times the two phases. With --pages it prints the start offset of every page, one chapter per line. That compares layout, not the conversion that feeds it. Two builds can produce the same page starts from different attributes, or different starts where I can't tell whether the text or the layout moved. What I need is the converted string itself, characters plus attribute runs, in a form a text diff can read.

I'll add a string option to Options, filled by a new branch in parse that takes the next argument. I'll add the option to the header comment and to the usage message in main. The serialising belongs in a separate StyledTextDump helper under bench, so this file only feeds it each chapter's string. That helper's header still needs writing, and how it prints runs is decided there. It holds a dumper and accumulates into one std::string across the loop. Before each chapter it writes a "chapter N" header line, matching how --pages labels its lines.

I'll collect the dump only in round zero. Later rounds convert the same book again, and --repeat exists for timing, so repeating the text would just multiply the file. I'll write the file once, after all rounds, using std::ofstream in binary mode so line endings and any non-ASCII bytes come through unchanged. Keeping the dump in memory and writing it once keeps file I/O out of the measured phases. The appending still happens inside the loop body, though. It probably sits after layout.add, so it should stay out of the layout phase, but it does fall inside the total timing for round zero. That matters little for a comparison run. If the path can't be opened, the write silently does nothing. That is acceptable for a dev tool, but worth remembering.

For a test, running paginate on a small book with --dump should produce a file with one "chapter N" header per chapter, in index order. The content should be identical across --repeat 1 and --repeat 3. Page counts and the timing lines should still print as before.